When a script calls a bound function with arguments that no overload accepts, the error it gets carries only Lua's argument description, such as "bad argument #1 to 'TakeFlag' (boolean expected, got number)". luabind's own message, "No matching overload found, candidates:" followed by each signature, is dropped. That list is what tells a scripter which forms exist, and scripts that look for luabind's text with pcall can no longer find it. The error should carry the whole candidate list first, then the description and line as now. It should stay a single error value, so tracebacks and the crash report keep all of it.

Today, when luabind finds no matching overload, the error a script sees is only the Lua-style description, prefixed with the chunk and line when there is one. The existing test expects exactly "game.lua:1: " plus the description, and the tail-call test expects the bare description. Whatever turns luabind's failure into that argument error builds a new message and discards luabind's text. The description is good: it names the argument by the bound type, not by the look of the name, so JointDef or Double is not mistaken for a Lua type. What is lost is the list of signatures, and with it the usual way a luabind user finds out what the function accepts.

I want both parts in one string. luabind's text comes first and whole: "No matching overload found, candidates:\n" and then one line per signature, for example "void TwoForms(int,int,Double&)" and "void TwoForms(int,JointDef*)". After that comes the description with its position prefix. I could append the list after the description instead, which is probably closer to how the message is built now. But then a script that matches luabind's header at the start, for example with e:find(..., 1, true) == 1, would fail, and code written against plain luabind expects that header first. Since each candidate line already ends in a newline, the description follows with no extra separator.

The edge cases follow from what exists now. A tail call has no caller line, so the description keeps its bare form after the list. A constructor called with the wrong count still ends with "'__init' takes 0 argument(s), not 1". A function with several forms still ends with "takes 2 or 3 argument(s), not 1". The combined text has to be the error value itself, not something added afterward. Then xpcall with debug.traceback appends "stack traceback:" after the whole thing, and the traceback still starts at "[C]: in function 'TakeFlag'" and then the script line. Property setters go through the same path, so their errors now start with a candidate list naming the setter as "void <property>(" and still end with "bad value for property ...".

Other tests that pin the old text need updating. The Box2d setter test must expect the list at the start while keeping its ending check. The guide's traceback-wrap example log must expect the list before the description. I also want the report's stack entry for the guide's wrap to show the failing call's lines rather than the wrapper's own re-raise line; that deserves its own test across a nil index, a stack overflow, an engine check, and a yield.

In this file, the table of cases should keep "no error" exact and check every failing chunk for both the header prefix and the positioned description at the end. A separate test should pin one full string for a multi-form function. It should also cover a pcall round trip, where the script itself asserts that the header sits at position 1 and re-raises the error with level 0. The handler test should check the whole text through the start of the traceback's second entry.